The calculator mode on the design record is still a bare integer, where 1 means "calculate a core" and 2 means "pick a core from the list". Those magic numbers are scattered through the input screen, the headless session, the run validation, the results formatting and the tests, and a reader has to know the mapping to follow any of it. The mode should be a named, type-checked value everywhere it is set, compared or asserted. Behaviour must not change: the same boxes, the same core lists and the same results.

Today `CalculatorType` on the record is an int. The input screen's `Load` sets it to 1. The two check boxes call `CalculatorTypeClicked(1, …)` or `(2, …)`. `ResetCoreSizeList` tests `== 1`. Validation refuses a missing or unknown part when the value is 2, and the headless session writes 1 or 2. I am replacing these with a scoped `Calculator` enum whose values are `CalculateCore` and `PickCore`. A plain int would still take any stray number. Named constants on an int would still let the field mix with other ints. A scoped enum makes the compiler reject those, which is the point of the refactor. The same pass also renames the record type to `DesignRecord` and the pick layouts to `DiametersFirst` and `HeightFirst`, so one sweep covers the naming.

In this test file, `LoadsWithItsInitialTextsListsAndModes` compares against the enum after load. The `Step` table in `FamilyAndCalculatorTypeBoxes` changes its `calculatorType` member to `Calculator`, and every row names the mode. The steps themselves stay the same: box states, flux text, list description and gapped flag. The tests should pin the same sequence as before. Clicking No Gap leaves Calculate Core selected. Pick Core switches the list to the B layout and enables it. Calculate Core empties and greys the list. Switching family keeps whatever mode is current.

One detail to watch: `EXPECT_EQ` on a scoped enum needs the values to be comparable and printable. gtest falls back to printing bytes when no printer exists, so the tests still compile. Adding a `PrintTo` would only make failure messages nicer. Anything that reads or writes this field as a number probably needs a look too, such as saved-state or file output, so the stored values stay 1 and 2 if they are ever serialised.